The plain data structs in the orvane namespace (divisions, grid lines, master nodes, blocks, spans, materials, boundaries, traction and kinematic values, elements, sub-elements, sub-nodes and model defaults) cannot be compared for equality. So tests and callers cannot check whether two models, or two pieces of one, hold the same data. Nor can they compare vectors of these records directly or use them in standard algorithms that need equality. Each struct should support member-wise equality, so round-trip checks such as save-then-load, and change detection, become simple and reliable.

Right now these structs are bare aggregates with default member initialisers and no operators. Anyone who wants to know whether two TMasterNode or TBoundary values match has to compare field by field by hand. Comparing a std::vector of them with == will not compile at all, because the element type has no operator==. That hurts most for checks of a whole model, where lists like TBoundary's MasterNodeList, ElementNodeList and SubElementNodeList and the T1DFloats/T2DFloats aliases are involved.

The fix I want is C++20 defaulted equality, bool operator==(const T&) const = default, on each struct. It compares members in declaration order. It also works through std::array, which covers TSubElement::Nodes, and through the container members of TBoundary, provided TIntArray is a standard container of ints. That still needs a quick look, but its name suggests a vector. Writing the comparisons by hand would be error-prone, and they would drift when a field is added. A defaulted operator picks up new members by itself. I am not defaulting operator<=>, because nothing needs an ordering, and the many doubles would make that ordering partial and confusing. A defaulted == also gives != for free in C++20.

One edge case is floating point. Defaulted == uses exact double comparison, so NaN never equals itself, and values that differ after arithmetic will not compare equal. That is fine for round-trip and identity checks, which is the point here. Tolerance-based comparison, if anyone needs it, belongs in a separate helper. The project must already compile as C++20 or later. I should confirm the build flags, or this will not build. Members of TBoundary that precede the lists are not all visible in this hunk context, so I also need to check that each of them has its own operator==. If one lacks it, the defaulted operator is implicitly deleted, and that only shows up as an error once someone calls it.

Tests should build two structs with identical fields and assert equality. They should then change one field at a time, including an element of TSubElement::Nodes and an entry in a TBoundary list, and assert inequality. A vector-of-structs comparison belongs in the tests too, to make sure container equality now compiles.